Model file discovery currently returns the found paths in a list of raw heap copies. Every caller and test has to remember to free each entry by hand, and the paths are then copied again into a separate vector of strings. The list should own its paths, so no caller frees anything and the extra copy goes away. The detect, batch and list commands must behave exactly as they do now.

Today FindStatisticsFiles appends a HeapCopy of each path to a CPathList. FindModelFiles moves the raw pointers from each folder's list into search.Paths and calls FreePaths when any folder fails. FindModelPaths then copies every element into a std::vector<std::u16string>, frees the originals and returns the vector. RunDetect, RunBatch and RunList build their string_view vectors from that vector. The test helper Take does the same copy-and-delete by hand. Ownership is manual and spread across several places, which is easy to get wrong. I want CPathList to own its strings. Append then takes the path directly, Take moves one list's entries into another, and Views hands out string_views for CModelSet. With that in place, FindModelPaths can return std::move(search.Paths), and HeapCopy and FreePaths go away.

In this file, RunDetect switches from empty() and size() to GetCount() and gets its pathViews from Views(). The count is already uint32_t, so the cast goes away. The no-files message and the early returns stay as they are. The discovery tests should still pin down the name order, the empty-list cases, the 259-unit path limit and paths whose names are not UTF-8. They read the list through a non-freeing Strings helper.